The MDF4 writer can store its data blocks in three ways: plain DT blocks, deflated DZ blocks, or transposed-and-deflated DZ blocks. Nothing lets a user name that choice as text. The command line and other callers need a fixed set of spellings ("none", "deflate", "transposed") that convert both ways with the writer's choice. Unknown text must be refused and leave the caller's setting alone. Separately, the column-deflating code is not MDF4-specific. It should live under a general codec home so other writers can reuse it without depending on MDF4.

Today the writer header pulls its deflater types from an MDF4-specific include, and the options, `Compressor`, `Slot` and `compress`/`compress_queued` all speak in `Mdf4Deflater`, `Mdf4DeflaterFactory` and `Mdf4LiveColumns`. Nothing in that deflate-and-transpose machinery depends on MDF4's format. It takes a block of records and the set of live columns and produces deflated bytes. So I move it to a general codec header and rename it to `ColumnDeflater`, `ColumnDeflaterFactory`, `LiveColumns` and `column_deflater_create`. Then I update every use in the writer, including the default factory the constructor installs when `options_.deflater` is null. Tests that hand in failing deflaters probably still need their types renamed too.

The three storage modes have no shared name today. I add an `Mdf4Compression` enum with None, Deflate and Transposed in that order, plus a name and a parse function. Both are driven by one table of strings indexed by the enum value, so the two directions cannot drift apart. I keep the table in the implementation file rather than in a header. Name returns null for any value outside the table. Parse returns false on null or unknown text and writes `out` only on a match, which lets a caller preload a default.

Tests should round-trip each of the three values through name and parse. They should also check that parse rejects null, the empty string, a wrong-case spelling and a near-miss, leaving `out` unchanged each time. An out-of-range enum cast should give a null name.